The test host is slow whenever a long chain of block calls runs. Its bookkeeping is the cost: looking up allocator records, live blocks and block handles goes through general-purpose hash containers on every call. It should be faster, and the observable behaviour of the allocator and block checks must stay exactly as it is.

The host's allocator bookkeeping (`live` and `freed`) is moving from `std::unordered_map` and `std::set` to a pointer-keyed table. In that table `find` hands back a pointer to the record, or null, and there is no iterator. Here, `zelClearExecToolExtResults` still does `state().live.find` and compares against `end()`, then reads `it->second.bytes`, so it will no longer compile. I rewrite it to take the `const AllocRecord*` and test it for null. The slot count is worked out as before, `bytes / sizeof(char*)`, and the fault message for an array the allocator did not hand out stays the same.

The behaviour should not change, so a test should check three things. An `outTexts` pointer the host never allocated still faults. An `outCount` larger than the array's slots still faults and is clamped. A valid array still frees each text. Any other caller of `live.find` or `freed.count` elsewhere probably needs the same conversion, and I should grep for them.